The date box only knows its own fixed date formats. Once a control can take a locale, the date box has to follow that locale's short date: its part order, its separator and whether the year has two or four digits. ICU and Qt report that short date as a CLDR pattern such as "dd.MM.yy", and nothing today reads one into the date box's own pattern letters.

Today the locale header offers LocaleSymbols and the LocaleService interface, whose Symbols gives a LocaleSymbols for a tag. The number controls can use the decimal and grouping symbols directly. A date pattern cannot be used that way, because CLDR letters (d, M, y, in any repeat count) differ from the date box's lowercase letters. I add one shared free function next to the service, ReadShortDatePattern, rather than a parser inside each platform's service. That way ICU, Qt and probably the web service all fill the symbols the same way. It writes the date-box pattern, the part order and the separator into a LocaleSymbols. The LocaleSymbols fields it fills still need a look.

The edge cases are specific. A double "yy" keeps a two-digit year, while "y" alone means the full year and becomes "yyyy". Blanks around a mark are ignored, so "d. M. y" has "." as its separator. A multi-byte or non-ASCII mark falls back to "/". A pattern without all three parts returns false and changes nothing. Tests should cover "dd.MM.yy" giving "dd.mm.yy", "y/MM/dd" giving "yyyy/mm/dd", "M/d/yy" giving "m/d/yy", and a pattern with no year failing with the output left untouched.